The show and check commands each carry their own copy of the loop over the files named on the command line. That loop loads each file, reports any that cannot be read, keeps going and works out the exit status. I want that behaviour in one shared place, so every command treats several files the same way. Output and exit codes must not change, and a new command must not be able to drift from the others.

Today Run_Show and Run_Check both walk options.arguments. For each path they build a Document and call Load_Or_Report. On failure they set status to Exit_Trouble and continue. Otherwise they do their own work. Run_Check raises the status to Exit_Found with qMax when it has findings, and does this before its JSON branch, so JSON output gives the same code. Run_Show never raises it. I will move the loop into For_Each_Document beside Load_Or_Report. It takes the paths, the console, the json flag and a std::function that returns a per-document status. It assigns Exit_Trouble for an unreadable file and otherwise folds in the handler's result with qMax, exactly as the two copies do now. I considered having each command keep the loop and only share the error reporting, but the status rule is the part that could most easily drift.

The handlers no longer see the raw path, so they name files through document.path. I still need to check that Load_Document fills that field with the path as given, so Shown_Name prints the same thing. The header needs functional, and the implementation needs the options header for the exit codes. Tests should pin three things. Mixing an unreadable file with a file that has findings still gives the same exit code as before. Later files are still processed after a failure. JSON mode still returns Exit_Found when there are findings.